Pressing Cancel on the bug reporter while a report upload is still in progress should abandon the upload cleanly. The window should close and be deleted, and no late reply or error should surface afterwards. Otherwise users who give up on a slow server get stray errors or a lingering window.

The sending tests drive a `BugReporter` against a fake `ReportServer`. With `ReportServer::Silence()` the server takes the request and never answers, so the upload stays pending indefinitely. What Cancel does in that state is not pinned down. The probable risk is that the window closes while the in-flight request still points at it, which leaves a leaked widget or a late completion or error report after the user has walked away. I need to read the cancel path in the reporter and make sure it aborts or disconnects the pending upload before the window closes and schedules its own deletion.

The test should use a silent server and wait until exactly one request has arrived, so the upload is definitely in flight. It then pushes "CancelButton" and checks three things. The window is no longer open. After flushing deferred deletes, a `QPointer` to it is null, so the window really is destroyed. After a short `qWait`, `errors` is still empty, so nothing fires later from the abandoned request.